Many test fixtures across the project each make their own scratch folder under the system temp directory and remove it afterwards. They name it in different ways: a random_device number, the process id, or the gtest seed joined with the test name. They also clean up in different ways, and some tests only remove the folder on their last line, so a failed assertion leaves it behind. I want one shared way to get a per-test scratch folder that is always removed, whatever happens in the test. Each fixture and standalone test should use it, so that leftovers and name clashes stop.

In this end-to-end test file, ZuvNolvaTest::SetUp builds home_ from fs::temp_directory_path() and "zuvnolva_e2e_" plus a std::random_device number, then creates it. TearDown removes it with remove_all, ignoring errors. Two more tests do the same by hand. LinksInTheDataFolderMakeNoFileOutsideIt makes an "outside" folder, and DataFolderLockTest makes a "lock" folder. Both call fs::remove_all only at the end of the test body. If an ASSERT fails earlier, the function returns before that line and the folder stays in the temp directory. The other fixtures in the project have the same boilerplate with slightly different names. ShellTest keys on getpid, so every test in the process shares one folder name.

The fix is a small RAII helper, zuv::testing::TempFolder in testing/temp_folder.h. Its constructor makes a unique folder, its destructor removes it, and path() returns a const reference to it. Because cleanup runs in the destructor, it happens on every way out of a test, including a failed assertion. For the standalone tests this means a local const TempFolder, with the old name kept as a const fs::path& bound to its path(). The rest of each test body then stays as it is. The slconv fixture also uses Path, Write and Read helpers on the folder. Those seem to belong to TempFolder too, so that fixture can just forward to them.

I could have kept SetUp/TearDown and only moved the naming into a helper function. That would fix the clashes but not the explicit remove_all at the end of the standalone tests. A member object does both and removes code.

In the fixture, temp_ becomes a data member declared before home_, and home_ becomes const fs::path& home_ = temp_.path(). Members are set up in declaration order, so temp_ must come first or the reference binds to an object not yet built. Order also matters in SetUp: it sets data_dir_ from home() and may create directories under it, and that now relies on temp_ already existing. Member initialisers run before SetUp, so this holds. TearDown is then no longer needed in this fixture. Removing it drops the only teardown step this file had. Fixtures elsewhere that also reset other state keep their TearDown and lose only the remove_all, as ShellTest does with the unsetenv call.

One edge case is the symlink test. It creates links in the data folder that point at names inside the outside folder. At the end of the test, outside_folder goes out of scope and is destroyed, while the links still live under home_ and are cleaned when the fixture's temp_ goes. TempFolder's removal should be remove_all, which removes the link itself and does not follow it. A dangling link is therefore fine, but I should check that the helper's destructor swallows errors like the old TearDown did. The include of <random> goes, since nothing here uses it any more. The include of test_support.h also moves to launcher/testing/, so I update that path.

No new test is needed for the behaviour in this file. The existing tests must still pass with the folder coming from the helper. What matters is that each test gets a fresh, empty folder and that nothing is left in the temp directory afterwards. That belongs in a test of TempFolder itself, probably one that also covers a folder holding a link that points outside it.